The installation settings have nowhere to store the distributor's e-document web server address. Installations need that address kept alongside the other service addresses, such as the update address and the IP lookup service. It should survive a write and a later read of the settings, so e-document features know where to go.

Right now Kurulum::oku reads a fixed set of values under the Veri prefix, including ErpSifre, GuncellemeAdresi, IpServisi and DestekProgrami. Kurulum::yaz writes the same keys back and syncs. There is no entry for the e-document server. The header is gaining a QString EBelgeAdresi next to the other addresses, so the reader and writer must both handle it, or the field would never persist. I am keeping the pattern the other addresses use: a plain string under Veri + "EBelgeAdresi". The default is empty, like GuncellemeAdresi and IpServisi, and unlike DestekProgrami, which has a built-in fallback.

An older settings file without the key just yields an empty string, which callers should probably treat as "not configured". The write order sits beside IpServisi, but order doesn't matter for QSettings. A test should write an installation with EBelgeAdresi set, read it back and compare. It should also check that a file missing the key reads as empty and that tamam() is unaffected.